The exam test fixture has no place to collect what screens record for the results history. Because of that, tests cannot check that a corrected exam or a practice answer gets recorded exactly once and with the right contents. The fixture should capture those records so tests can inspect them.

Today ExamFixture builds a TestFolder, TestServices, an AppState with the bank and services filled in, and an ExamSession over a reversed paper. It does nothing with AppState::results, so a screen that records its corrected exam or practice answers has nowhere to send them under test. I want the review tests to assert that a correction is recorded once: on confirm and on time out, never on a reopened sheet, and not again while the result keeps blinking on later ticks.

The new RecordingResults double belongs with the other test doubles. It derives from ResultsRecorder and keeps exams and answers in lists. I give the fixture its own member and point state.results at it in the constructor, right after the services. The member is declared before session, so it is still alive while the session and screens use it. I also extend the header comment to say where recordings go. A test should then pin down the recorded kind, category, seconds used, error count and statement order, errors first.